Several source files in the app layer have lines longer than the project's formatting column limit. Examples are the home-icon polygon in the help page, the back and forward button setup, the backwardAvailable and forwardAvailable connections, and similar lines in the path field, task dialog, main window and options panel. The code should be re-wrapped so that every line fits the configured width. This keeps the formatter check clean and makes the code easier to read in diffs and side-by-side views. Behaviour must not change at all.

The help page builds its toolbar with MakeButton for home, back and forward. It draws the home icon with a QPainter polygon and wires the QTextBrowser backwardAvailable and forwardAvailable signals to the buttons' setEnabled. Several of these statements run past the project's formatting column. Judging by where the wrapped lines land, the limit is probably 80. Nothing here is a logic problem. The code was formatted with a wider limit than the one the formatter now enforces, so a format check or a plain reformat would flag these lines.

I want the fix to be exactly what the formatter produces, not hand-placed breaks. Otherwise the next automated run would rewrite them again. For drawPolygon, clang-format breaks right after the open parenthesis and indents the QPolygonF argument by four. For the back_ and forward_ assignments, it aligns continuation arguments under the first argument. The connect calls keep three arguments on the first line and move the member-function pointer to the next. I could instead pull the icons into named locals to shorten the lines, but that is a code change dressed up as formatting, and the goal here is zero semantic difference.

The same reformat applies across the other app files: the path field's browse icon and SetFileFilter signature, the TaskDialog constructor and icon pixmap chain, the main window's resize, connect and lambda calls, and the options panel warning text. In that text, string-literal splitting produces some awkward fragments, but the concatenated text stays identical. No test logic changes. The check that matters is that the build and existing tests still pass, and that running the formatter in check mode over these files reports nothing.